When a layout is chosen for a printer, the program leaves the printer's paper as it is. A layout made for one paper can then print on another, and nobody is told. The printer should be switched to the layout's paper when it offers that paper. When it does not, the user should be asked before the job prints on whatever paper is loaded.

Today the device interface has only setLayoutPaper. A real printer keeps its own paper, and only the PDF fallback takes the layout's paper. Printing code can't ask what paper is loaded or request a switch. I'm adding currentPaper and takePaper to the interface, so every device has to implement them. The recording test double in this header needs them too. It keeps a paperNow, defaulting to Letter, and a papersOffered list, also Letter by default. takePaper logs "takePaper", searches the offered list using samePaper, and switches paperNow on a match. Its deviceCaps figures stay as they are, so tests stay simple.

Tests should pin down the main cases. If the paper already matches, there's no prompt. If the paper is offered, it gets taken. If it isn't, the user is asked. A SingleA6 layout should also be accepted on 4x6 paper. The preview device probably refuses every switch, because its print is fixed.